When Reset Loader1 is chosen for a slot that shows no module, the advice only says to scan and pick a slot that has one. That misleads when a module is waiting in loader 1, because a normal scan does not show it. The advice should also say that such a module appears only when Options, "Scan empty slot for Loader1" is ticked.

Today the expected advice for Reset Loader1 on an empty slot (slot 3 in the test, selected as index 2) only tells the user to scan the rack and choose slots with modules. A module stuck in loader 1 still reads as "not detected" until the scan is told to ask empty slots. So the user who follows the advice may never see the module they want to reset. The advice gains a sentence that names the option exactly as it appears in the UI, Options, "Scan empty slot for Loader1", so the user can find it by name. The test's expected text changes to the new wording, still followed by nothing sent.

The chaos session follows the advice text. Until now it set ScanForLoader1 only when the advice mentioned the option and a selected slot showed "not detected". The advice for an empty slot now always names the option, and ticking it only shows more. So I make the chaos session set the flag whenever the advice mentions it, with no check on the selection.

That can bring up modules waiting in a loader that the session did not see before. Such a module does not report its hardware revision, so it is taken for new hardware. The firmware check therefore has to skip a QTX-RA901 that is not in the Application layer when the newest firmware's applicationName sorts below "ra901bp648". A test should pin the exact advice text and the fact that nothing is sent.